A namespace's constants should appear as constant attributes of its package, with their values. Today, one declared with a leading constexpr (alone, or next to inline or static, in either order) does not come out as a constant. Its variables, extern declarations of constants defined elsewhere, and variable templates should not become constants. A second build run should give the same result. A class declared after the constants must still be placed inside the namespace. This matters because constexpr is the usual way to write namespace constants.

In ParseCppDeclaration, when the parser is at namespace level (enclosing is null), a loop skips leading inline and constexpr words. It does this so that "inline constexpr struct Tag {} tag{};" reaches the class key. When no class follows, the declaration goes on to ParseCppNamespaceFunction and then ParseCppMember. By then the constexpr word is gone. ParseCppMember starts declaredConstexpr as false, so attributeFlags never adds kModConst, and "constexpr int kTaggedSize = kPointerSize;" is read as a plain variable. A const-qualified type such as "const int kPointerSize" keeps its const because nothing skipped it.

I'd rather not stop skipping the words, because the class case depends on that loop. Putting the tokens back is also awkward. So I'll record in the loop whether any skipped word was constexpr (inline alone does not make a constant). I'll pass that as a defaulted bool through ParseCppNamespaceFunction into ParseCppMember, and use it to start declaredConstexpr. The defaults keep class members and the other callers as they are. A word that comes after the skipped ones, like "constexpr static double", is probably still handled by ParseCppMember's own specifier reading. I need to check that static there does not set ModeStatic on a namespace constant.

The test should cover const, constexpr, static constexpr, inline constexpr, constexpr inline, constexpr const char*, and constexpr static. For each, it should check the type, name and value, and that the mode has ModeConst without ModeStatic. It should also check that "int counter;", "extern const int kElsewhere;" and a constexpr variable template add no attribute. The whole thing runs twice to catch duplicates on rebuild, and it checks that the later class After still lands in the namespace's submodel.